When a mode shift ends, both mode tabs come back enabled even if the radio is shown as off. They should return to whatever the radio state calls for. The hold should also be something the tabs' own panel controls, not a flag other code sets directly.

Right now CApplicationDlg::HoldTabs writes stationPanel.tabsHeld itself, then calls Enable(!hold) on stationTabButton and softApTabButton. On release that turns both tabs on without looking at the radio, and it skips CModeDlg::EnableTabs, which is what the panel normally uses to set the tabs (it also invalidates softApTab). The hold flag is public, so anything can change it. I will give CModeDlg a public HoldTabs(bool) that sets tabsHeld and then calls EnableTabs(!hold && radioShownOn). Holding then disables the tabs, and releasing restores them to match the radio. I will also move tabsHeld into the private section next to the tab references, so this call is the only way in.

The dialog's HoldTabs goes away, and the softApOwner callback calls stationPanel.HoldTabs directly. The case the tabsHeld comment describes, a scan that ends during the hold, still leaves the tabs disabled. A test should cover three things: release with the radio shown off keeps the tabs disabled, release with it on enables them, and a scan finishing mid-hold does not enable them.